When a parcel notice is assembled, any photo that cannot be fetched is silently skipped, whether it is really missing or the database query failed or timed out. A passing database fault therefore produces a notice without its photos, and that notice is sent for good and never repaired. Fetching a stored photo needs to tell these cases apart. A photo that is truly absent, empty or cannot be cached may still be left out. A database fault must be reported as such, with its reason, so the caller can hold the notice back and retry on a later pass.

Today FetchPhoto returns a plain bool. It gives false when SendBinaryStatement or WaitBinaryRows fails, when no row comes back, when the "foto" bytes are missing or zero-sized, and when MakeDirs or WriteFileAtomic fails. The only difference between these cases is what gets logged. The notice code calls it with continue on false, so a failed statement looks exactly like a photo that was never stored. The cause is that the return value throws away the one fact the caller needs: whether the photo may well exist.

I am replacing the bool with a three-way result, Fetched, LeftOut and DatabaseFault, instead of adding a second out-flag beside the bool. That way every return states its meaning, and a caller cannot treat a fault as success by mistake. Only the statement-send and row-wait failure becomes DatabaseFault. I copy the error text into an optional reason pointer, defaulting to null so existing callers still compile. A missing row, empty content and a cache write failure all stay LeftOut. The last is a local disk problem that a database retry would not fix, and leaving those photos out keeps today's behaviour. FOTO_GetFromDB still returns the path only on Fetched, and the empty text otherwise, so its meaning does not change.

The header comment needs updating to describe the outcomes. AttachPhotos has to return false on DatabaseFault and stop attaching. It must also treat a negative count from GetPhotos as a fault, so that the message row waits for the next pass instead of being marked sent. Tests should check that a failed statement yields DatabaseFault with a non-empty reason. They should check that zero rows and zero-size content yield LeftOut with the photo emptied. And they should check that a fault on any photo keeps the notice from being sent.